The review workbook writer takes the availability report as a JSON string. The metadata tab then has to rebuild the cohort table and notes from that text. The writer should take the structured report the availability check already reads, so the metadata tab is built from typed data and not from serialized JSON.

Today the check_workbook result carries the report as one-line JSON text. RunContext keeps that text in `report`, and write_review_workbook passes it through to full_report_spec and on to the metadata tab. So the availability table is serialized and then has to be read back. The reference test also has to hand-build JSON, with its own quoting helper and "NaN" for empty cells. I'll change the parameter in this header and in full_report_spec to the AvailabilityReport type, and include its header here. I'll also store that report in RunContext.

The failure path still needs JSON for the log and for the written availability output. The check's report becomes a variant of failure or availability report, and the JSON comes from a separate function that is called only when the check fails. On success the driver moves the AvailabilityReport out with std::get. The metadata-building code that consumes the report probably needs a look. A test should pin down that the metadata sheet built from the typed report matches the reference, with empty cells read as missing values and the notes taken from the right cell.